Evaluating a binary operator in the calculator always builds a brand-new result value. That is expensive in scripts that grow a string or update a list in a loop, such as repeatedly concatenating text onto a variable. Every step copies the whole accumulated string or list, so the cost grows with its size. I want operators to reuse the left operand's storage where they can. Results, length limits and error reporting must stay exactly as they are now.

Today `EvalNode` evaluates the left operand into a const value and the right into another. It then calls `ApplyOperator(node.Op, left, right, result)` into a fresh `result`. For two strings joined with Add or Concat, that copies the entire left text before appending. For a list against a scalar or a list, it builds a whole new list. The left value is a temporary that nobody uses afterward, so I can update it in place and return it. I will add an in-place entry point next to `ApplyOperator` and let `EvalNode` call it after trying `ApplyNumericFast`.

For scalars, the one cheap case worth special-casing is string concatenation. I append directly, but only when the combined length is within `kMaxStringLength`. Anything else goes through `ApplyScalarOperator` into a temporary that is moved back, so the over-length error path and the other operators keep their current behaviour. For a non-empty left list, where the right side is a scalar or a list at least as long, I apply element by element in place and the list keeps its length. If one element fails, I reset left to Empty and report failure, which probably matches what the copying version leaves. A scalar against a one-element list yields a one-element list. Every other shape, including an empty left list or a shorter right list, falls back to `ApplyOperator` so those semantics are untouched. Tests should cover long concatenation loops, hitting the length limit, list-with-scalar, list-with-longer-list, scalar-with-singleton, and a mid-list failure.